In the search dialog, the Cancel button is treated like any other command button, so it goes through the same focus-leave handling as Ok. Cancel and the other close buttons across the forms should always let the user leave, even when the current field holds a value it rejects.

Right now `DialogoPesquisa` builds `cmdCancela` as a plain `QPushButton`. The focus machinery therefore probably handles a click or shortcut on it the way it handles `cmdOk`: it runs the lost-focus check of the field being left, and if that field keeps focus, it cancels the command. For an exit button that is backwards. Cancelling or closing should not depend on the field being valid. The Focus header appears to provide a way to mark a button as an exit. So I wrap the button in `platform::ui::asExit` where it is constructed and include that header. This keeps the member initialiser intact, and I prefer it to special-casing the button in its click handler.

The same marking goes on the Sair, Cancelar, Ok and Fechar buttons of the other forms and on the report preview, so the behaviour stays consistent. The focus test form's `cmdSair` gets it too. Those tests should pin down the other side: a normal button like `cmdGravar`, clicked or reached by shortcut while the field keeps focus, still runs the lost-focus check and is cancelled. They also expect the message "Este campo não aceita o valor informado, corrija-o !" in that case.